The presence-poll benchmark does not measure what it claims to. Whole-process CPU time in the window poll case includes the fake usbmuxd's own serving threads, so the program's cost gets inflated by the test double. The usbmuxd exchange is timed only on the calling thread. I want every number to show only our program's CPU. I also want a new measurement: an idle window with a device connected and its real poll timer running for about a minute, reported as CPU percent, with the span adjustable through an environment variable. That poll runs all day, so its idle cost matters.

Right now each benchmark builds its own `Usbmuxd` struct. That struct holds a `test::FakeUsbmuxd` inside the benchmark process and points `KESTRUN_USBMUX_ENDPOINT` at it. `usbmuxQuery` uses the default CPU measure, which is the calling thread's time. `windowPoll` uses `MeasureProcessCPUTime`, and the header comment admits that this counts the fake's threads too. So neither number is clean. The thread figure misses any work our code pushes to other threads. The process figure adds the fake's serving cost to ours.

To fix this I'll move the fake out of the process. A child created with fork runs the `FakeUsbmuxd` and sends its address back over a pipe. Then process CPU time, both from benchmark's `MeasureProcessCPUTime` and from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, covers only our program. Both `usbmuxQuery` and `windowPoll` can measure process CPU. I considered running a separate fake binary. Forking is simpler because it reuses the existing test type with no new executable.

The fork has to happen in `main` before `QApplication` is built. Forking a process that already has Qt threads leaves the child with only the forking thread and possibly held locks. That is also why the endpoint goes through `qputenv` once in `main` rather than a per-benchmark `ScopedEnv`.

There are edge cases in the child and the parent. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it can't outlive a crashed parent. It writes the address, closes its end of the pipe, and sits in `pause()`. The parent closes the write end and reads into a 64-byte buffer. It reads only if the fork succeeded, and it treats an empty address as failure, so `main` returns 1. If `pipe` fails the constructor returns early with no child and an empty address, which hits the same exit. On destruction the parent kills and reaps the child. A single `read` assumes the short address arrives in one chunk, which is reasonable for a pipe at this size.

The window setup is shared now, so I'll pull it into a `ConnectedWindow` that owns the folders, fake tools, PATH override and the `MainWindow`. Its `open()` stops the poll timer, shows the dashboard, and waits up to 10 s for the device to connect and the refresh to end. `windowPoll` keeps its loop and its check that exactly two tool calls happened. `idleWindow` opens the same way, then restarts the real `presencePollTimer` and runs a `QEventLoop` for the chosen number of seconds. The span comes from `KESTRUN_IDLE_SECONDS` and defaults to 60. It then stops the timer and reports a `cpu_percent` counter: process CPU used divided by wall time measured with `QElapsedTimer`. The benchmark runs once with real time and reports in seconds. It ends with the same tool-call check, so an idle poll that launches a tool shows up as an error rather than a quiet number.

For checking, the key points are these. The usbmuxd answer must still arrive from the child; `usbmuxQuery` reports an error if not. Neither `windowPoll` nor `idleWindow` may run any tool beyond the two calls made at connect. The idle percent should respond to `KESTRUN_IDLE_SECONDS` without the window's state changing. The fake and any other tests that relied on the old in-process endpoint still need a look.